A large folder listing builds many file entries, and each one keeps every value as a full value in its compact store, even a size, a date, a flag or the resource type. That makes each entry heavier than it needs to be. Entries should hold these scalar values in less memory. Every value read back by callers must stay the same, so memory per entry drops with no change in behaviour.

Right now the local entry's fill asks for room for resourceKeys().size() + 2 values in one slot array. The allocated-size, identifier and revision getters take the raw pointer that valueFor returns. The base entry class is moving numbers, dates, flags and the file resource type into a separate array of small records, each a key byte, a kind byte and 64 bits. Those are rebuilt as values only when someone reads them. Because of that, valueFor can no longer hand out a pointer into storage. It now returns an optional value by copy, so every caller has to hold that result instead of a pointer.

Here that means switching the three getters to const auto. Their tests (v && v->asInt64(), v ? v->int64Value(), !v || !v->asData()) read the same on an optional. The reservation must split too. The new reserveValues takes a count of texts, URLs or bytes, then a count of scalars. Going by fill's comment, the local fill stores about four of the first kind (URL, name, path, revision) and ten of the second (sizes, dates, flags, type, identity). One thing to check is that the document identifier still reads back as an int64 after the round trip through the scalar form. A test should fill an entry and assert that allocatedSize, id and rev come back unchanged, and that allValues() gives back the same dictionary as before.